The test helpers have two separate ways of launching a child process. The shared one can set environment and working folder, but it has no resource limits, no hook while the child runs, and no hang watchdog. The other duplicates all the fork/exec plumbing. Tests should launch every child one way, with one set of features, so behaviour cannot drift apart.

Right now the shared runProcess forks and execs with a merged environment and an optional cwd, then does a blocking waitpid. It never caps resources and has no way to notice a hang. The child-test code has its own runChild, which reimplements fork/dup2/exec. Unlike runProcess, it resets SIGXFSZ and the signal mask, applies RLIMIT_FSIZE and RLIMIT_NOFILE, calls a whileRunning callback with the pid, and polls waitpid against a watchdog deadline, setting hung before SIGKILL. It also passes environ straight through. I'll move those capabilities into the shared helper through an options struct holding env, cwd, both limits, whileRunning and watchdogSeconds. The existing three-argument runProcess overload stays so current callers don't change. ProcessResult gains hung.

This also means ChildResult can simply become ProcessResult. ChildOptions can derive from ProcessOptions and only add argv, so runChild turns into a single forward. The child now checks that the three opens succeed before dup2, and any setrlimit or chdir failure exits 126. The wait loop has to treat EINTR as a retry and throw on any other waitpid error. Tests should pin down a few things. A tiny file-size limit should give 128+SIGXFSZ. A hanging child should be killed and report hung. env and cwd should still reach the child.